The source tree does not match the project's formatter settings. Some lines run past the column limit, and some include blocks are out of alphabetical order. Every file should be brought into line with the formatter so that later changes do not carry unrelated whitespace noise and a format check can pass cleanly. Behaviour must not change.

This file has three spots the formatter would rewrite. The include of "wheellib/combinations.h" sits before "wheelgen/split_mix.h", but sorted order puts wheelgen first. In OutcomesOnCores, the one-line `if (settings.on_better) caller.on_better = ...` runs past the column limit. In JobsThatFit, the `return static_cast<int>(std::clamp<uint64_t>(...))` line is also too long. I let the formatter break them the way it does elsewhere: the if body goes on its own indented line, and the call wraps after `static_cast<int>(`. No braces get added, since that would change more than formatting.

Swapping the two includes should be harmless as long as neither header depends on the other being included first. That is worth a quick look, though a self-contained header should not care. The same pass probably has to run over the rest of the tree so the format check covers everything at once. No test logic changes. A format check over the sources, plus the existing build and tests still passing, is enough to show that behaviour is unchanged.